A firmware update can take a while. Nothing stops Windows from putting the machine to sleep partway through, and that can leave the device with half-written firmware. The program should keep the system awake while an update runs and let it sleep again once the update is done. If the system refuses to stay awake, the program should say why rather than fail silently. The Windows side of this should be testable without touching the real power state, and it also needs to be checked once against the real system call.

Right now the Windows services test file pulls in windows.h directly and undefines the MessageBox and PostMessage macros itself. The system services interface has no way to ask the power manager for anything. I'm adding InhibitSleep, which takes a reason string to fill on refusal, and AllowSleep. Every implementation has to grow these: the fake system used by the app and update tests, the quiet system, and the Qt wrapper that forwards to the underlying services. The update path can then hold sleep off and release it, and the fakes can count inhibits so tests confirm a damaged image never reaches that point.

On Windows I'm using SetThreadExecutionState. InhibitSleep sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and AllowSleep puts back ES_CONTINUOUS alone. The call returns 0 on failure, so a 0 return becomes false with a non-empty reason. To make this testable, the Win32 class takes the call as a function pointer, defaulting to ::SetThreadExecutionState. The test can then record the flags asked for and force a failure without changing the machine's state. This means the class needs a header the tests can include, and the macro undefs move into that header so every includer gets them.

The state belongs to the calling thread. So allowing sleep must happen on the same thread that inhibited it, and it must restore ES_CONTINUOUS alone rather than some remembered earlier value. I'll check later that the update code pairs the two calls on one thread along every path.

There are two tests. With the fake pointer: one inhibit records exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and the following allow appends ES_CONTINUOUS. Then, with the fake returning 0, InhibitSleep returns false, the reason is non-empty, and exactly one call is recorded. Against the real platform services, I can read the state back because setting a state returns the previous one. After InhibitSleep, setting the required flags again should return those same flags. After AllowSleep, setting ES_CONTINUOUS should return ES_CONTINUOUS. That reset also leaves the test thread clean.